Each document editor built on the shared editor base keeps its own private copy of the same small helpers: making a named combo, line edit or button, a label, emptying a combo's text, showing a combo entry by id. Each also lays out its header fields and its line list by hand. The copies have already drifted: one invoice editor makes its combos editable in a slower way than the others. The editors should share one set of these helpers and one way of building the header grid and the line list, so that they look and behave alike and a fix lands in every editor at once.

Right now the base editor's source file keeps nuova_combo, nuova_casella, nuovo_pulsante, svuota_combo and mostra_voce in an anonymous namespace, so nothing outside that file can use them. The outgoing and incoming invoice editors each define their own versions in their own anonymous namespaces, along with etichetta. Each also builds the header the same way: a QWidget page holding a QGridLayout with zero margins and a vertical spacing of 2, a lambda called coppia that places two label-and-control pairs per row, row and column stretches, and then a frameless, resizable QScrollArea wrapped around the page. The copies are no longer the same. The incoming editor's nuova_combo calls setEditable(true), while the others give the combo its own QLineEdit, which the comment describes as a fraction of setEditable's cost when many combos open with every editor.

The cause is plain duplication, and the better home is the base class. I'll make the widget helpers protected static members of EditoreDocumento, since they need no instance state. I'll also add disponi_righe, which is an instance method because it lays out the base's List1 with Command3, Command2 and Command5 stacked beside it above a stretch. A free function in a shared header would also remove the copies. But the base class is what every editor already includes, and keeping these protected stops unrelated code from picking them up. mostra_voce depends on indice_combo, which the base file already has, so moving the helper next to it keeps that dependency local.

I'll turn the header grid into a small nested struct, GrigliaTestata, and not a single function that takes a list of pairs. The outgoing editor needs rows that don't fit the pair pattern: a Riferimento label with Text17 spanning two columns and a button in the fourth, and Label22 spanning three columns. So the struct has to expose the grid and the running row for those cases. I expect to make griglia and r reachable by the callers, and I still need to check each caller's special rows against that. Its area method sets the final row stretch and the stretches on columns 1 and 3, builds the frameless scroll area, and takes a minimum width from the caller, since the editors may want different widths.

There are a few edge cases. The new coppia leaves out the second label when e2 is empty. The old lambdas always added one, even an empty QLabel, as in the incoming editor's "Luogo Ritiro" row where Text27 has no label. The visual result should be the same, but the grid gets one fewer child. The page widget is created without a parent, and only setWidget in area gives it an owner. Every use must therefore end by calling area, or the page leaks. The incoming editor's combos change from setEditable to an explicit line edit, so anything there that relied on setEditable's built-in completer needs a look.

Beyond this file, the header must forward-declare QGridLayout, QHBoxLayout and QScrollArea and declare the new members. Both invoice editors must drop their copies and their QFrame include and build their headers with the struct. The incoming editor's mostra_deposito uses svuota_combo, so it needs a new place or has to be rewritten on top of the shared helper.

A test should check a few things. A combo from nuova_combo has the right object name, has a line edit, and uses NoInsert. svuota_combo leaves the current index at -1 with the given text. mostra_voce returns false and leaves the selection alone for an unknown id. A coppia row with an empty e2 puts nothing in column 2. The scroll area from area is resizable, has no frame, and has the requested minimum width.